The combinations window builds all of its pages and controls at program start, even though most starts never open it. That work should wait until the window is first shown. When it does show, it should still list every option and combination that exists by then. It should also use whatever font face it was given in the meantime, so the delay changes nothing the user can see.

Today the TForm2 constructor creates the PageSet and both pages right after the window exists. It then hands itself to the model with SetView. So every start pays for controls that are usually never shown. My plan is to move that creation into one MakeControls step that does nothing on a second call. Refresh calls it the first time the screen reports visible, and until then it returns early. ListChanged also has to return early while pages_ is null. The model will notify the form about lists long before any control exists, and those calls must not touch null handles. Because those early notifications are dropped, MakeControls replays ListChanged for all four lists, Combinations, MemberRows, Choice and Diagram, once the pages exist, and then calls Refresh. That way the rows reflect the state at first show, not the state at construction. I wrap the control creation in Applying so that control messages sent during setup are not read as user intent. The font face set earlier must also reach the new controls. That probably works because the controls follow the window's font, but it still needs checking.

Some tests need controls straight away, so the fixture calls MakeControls explicitly. In this program-start test I want to pin down two things. Before anything shows it, the combinations window's Button_Next is null. After MakeControls, that button carries the same face as the main window.